In the options window, the ADP and R&R accounting pages are still disabled placeholders whose tooltip says the interface is not in this version. A clerk can choose ADP accounting but cannot set its timeout, login name or host address, and cannot send or recover the posting template files. The page for the chosen interface should hold the real settings frame and work like the rest of the accounting windows. The accounting window tests should show that its settings are stored, that each job asks first, and that without a host link the jobs are disabled and say why.

Today `TfraOptions` builds `pgADPAccounting` and `pgRRAccounting` through `slotPage` with the `NotYet` reason. `updatePages` shows the tab that matches the chosen interface but always disables it and copies the page's tooltip onto the tab. The options test checks exactly that: tab 5 is visible but disabled, with a tooltip. So the settings have nowhere to live in the UI, and nothing in the accounting window tests drives them.

The frame itself is `TfraAcctInterface`, built for a given `acct::Interface` with a pair of callbacks for Send and Recover. On the options side, `accountingPage` should give a bare page with an empty layout, and `showAccountingFrame` should build the chosen interface's frame with `TfraAcctInterface::hostServices()` and save and delete the other one. Keeping a single frame alive matters because both frames carry the same button names. `updatePages` then enables a tab only when its page actually holds a frame, so the Web Suite and imaging slots stay disabled with their reason. The options test has to flip to expecting tab 5 enabled, with a `fraAdpAccounting` child, and the R&R tab hidden.

For the accounting windows test I drive the frame on its own rather than through the options window. Passing my own lambdas that count sends and recovers keeps the test away from any real host, and the counters show whether a job ran. The settings come from `acct::TAcctTables` for `DEMO01`/`IN`, so the test compares the shown `TimeOut` with the stored value. The product fields should read as asterisks until the Ctrl+Alt+E shortcut on a field toggles them to the stored text, and a second press masks them again.

Storing happens when the page is left, so hiding the page is the trigger. Typing "acct1" into `LoginName` should display "ACCT1", and the stored value should be "ACCT1*MOX". I only check that `HostDmsIpAddress` ends with what I typed, because I type into the field without clearing it, so whatever it already held probably stays in front. `tables.version(acct::Table::Adp)` should grow across the hide, which proves a write happened and not only an in-memory change.

For the questions, I answer "SEND" with No and expect the exact text "Are you sure you want to\nSEND all posting template files ?" and no send. Answering "SEND" again with Yes may not replace the earlier answer, so the scripted prompt needs a `forgetAnswers` that clears its answers before I give Yes; after that one send should happen. Recover behaves the same way with "REPLACE". Last, an R&R frame with empty services should disable `btnSend`, give `btnRecover` a non-empty tooltip, and leave `btnUpdate` enabled, because local updates don't need the host.

The includes need a tidy-up too. `reports/report_output.h` moves into alphabetical order, `fra_acct_interface.h` joins the other GUI accounting headers, and `<QRadioButton>` is added with the other Qt includes, probably for later use alongside the options radios. I should also check that `TfraOptions` deletes frames in a way that lets a hide-time save still run, since `showAccountingFrame` calls `save()` explicitly before `delete`.